The code base does not follow one formatting style. In some files `case` labels sit flush with `switch` and each body is spread over several lines. In others they are indented one level. Long call arguments also wrap at different widths. This makes diffs noisy and reviews slower. I want every file brought to one style: `case` labels indented inside `switch`, a trivial one-statement case kept on a single line, and long expressions wrapped the same way everywhere. Behaviour must not change at all.

`DllMain` currently puts its `case` labels at the same column as the `switch`. The `DLL_THREAD_DETACH` and `default` branches each take two or three lines just to make one call and break. The other files I am touching lean the other way. `waitForEvent` already indents its cases but spreads each return over two lines, and wraps its ternary after the `=`-aligned continuation. `startProgram` breaks the `CreateProcessA` arguments earlier than the line limit needs. The single target style indents case labels one level and allows short case bodies on the label line. It fills lines up to the column limit before wrapping. When a whole ternary fits, it breaks after the `=`.

In `DllMain` the work is only to re-indent and join short case lines. `DLL_PROCESS_ATTACH` keeps its multi-statement body on separate lines. `DLL_THREAD_DETACH` collapses to one line with `util::trace::threadDetaching()` and `break`, and `default` becomes `default: break;`. The `DLL_PROCESS_DETACH` branch must stay exactly as it is in meaning. It clears the module handle. Only when `reserved` is null does it clean up the symbol handler if `symbolHandlerOpened`, release the log lock, call `libraryUnloading`, and free `runtimeIndex` when it is not `TLS_OUT_OF_INDEXES`. I need to check that the closing braces still nest that way, so the `break` stays outside the `reserved == nullptr` block. I also need to check that no statement moves across a `case` boundary, because a misplaced `break` would silently cause fall-through.

I could hand-edit only the odd files, but applying the formatter across the tree is more consistent. Other files probably change with this too, and they need the same check that only whitespace moved. No new tests are needed. The existing build and test suite should pass unchanged, and a whitespace-ignoring comparison should come back empty.